Opening a WAV file for play-back accepts anything fopen accepts. Choosing a named pipe hangs the caller until another program writes to it, and a directory only fails later with a confusing error. Read errors also look like a short read, so a failing device passes for a truncated file or a missing chunk. Reading should refuse non-regular files at once and report read failures as read failures.

Right now Open in read mode calls fopen with "rb". On a FIFO that blocks inside the call. Read returns whatever fread gave back. Descend compares that count with 8 or 4 and answers MMIOERR_CHUNKNOTFOUND on any shortfall, so an EIO can't be told apart from the end of the file. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe can't block, fstat the descriptor, and reject anything that isn't S_ISREG before handing it to fdopen. Whenever fstat fails, the mode isn't regular or fdopen fails, the fd is closed. Checking with stat before fopen would leave a window between the check and the open, and a plain fopen would still block on the pipe.

Read will clearerr first, then return -1 when fread comes up short and ferror is set. Descend then maps a negative count to MMIOERR_CANNOTREAD. Callers of Read elsewhere probably need a look for how they treat -1. The header comments must describe both new behaviours. For tests, a directory and a mkfifo path should both be refused on open. /proc/self/mem is a regular file whose first page is unmapped, so reading from its start should give -1 from Read and MMIOERR_CANNOTREAD from Descend.